The command-line tool has no command for issuing a vale (voucher) and none for recording a receipt. Users want both available alongside the existing commands such as exportar, imprimir, listar and traducir, so these operations can be run the same way.

CrearComandos builds a vector of unique_ptr<Comando>, one object per supported command, and returns it to whoever dispatches user input. Among others it holds ComandoTraducir, ComandoImprimir and ComandoCopiaSeguridad. A command that is not pushed into this vector probably cannot be reached at all, even if its class exists. So the two new command classes, ComandoVale and ComandoRecibir, are not enough on their own. I also have to include their headers here and append one instance of each.

I follow the pattern already in the file: make_unique and push_back at the end, after ComandoCopiaSeguridad. I keep the include list alphabetical. If the dispatcher matches commands by name, or prints help in vector order, the new ones show up last. I still need to check that their names don't clash with existing commands. A test should build the list and confirm that both new commands are present and can be found by name, and that the earlier commands are still there.